This file does not match the project's formatting style. The concatenated usage string is laid out by hand on one line, and the namespace-closing comment uses two spaces before the `//`. Reformat it so the formatter check passes and style diffs stop adding noise to reviews, with no change in behaviour.

The `usage()` function builds its help text from adjacent string literals. In the middle it concatenates `sim::inputHelp()` using `+` on a single line. The formatter breaks each operand of a `+` chain onto its own line, so the current layout does not match its output. The file also ends with `}  // namespace ports`, with two spaces before the comment, while the formatter's configuration probably wants one. Neither of these affects the program. They only make a formatter run report differences.

I'm applying the formatter's layout rather than rewriting the string, for example by moving `inputHelp()` into a separate stream. A rewrite would change code that a pure style pass should leave alone. The concatenation order stays the same, so the help output stays byte-for-byte identical. A test only needs to confirm that the `usage()` text is unchanged and that the formatter check comes back clean. Other files may need the same treatment, and I still need to look at them.